The firmware package check lets too-large images slip through or fail for the wrong reason. An image bigger than the gap before the next image's address is not refused for its size. An application larger than its partition is only refused when its content is recognised. A file over a fixed read limit is silently read as empty, so the person loading it gets a misleading error. Any image that would spill into the next one's place should be refused as too large. The message should give the file's size and the room it has, and no more should be read than a flash could ever hold.

Right now `inspectPackage` walks the images once, reads each one through `contents`, and judges what it finds. `contents` gives up on any file larger than `largestReadFile`, 64 MiB, and returns an empty array. Anything it does read is read whole with `readAll`. The only size check on a place is the application's against its partition, and it sits behind `check.recognised()`. So an unrecognised application that overruns the partition is not refused for size. A bootloader, partition table or boot_app0 image that reaches past the next offset is never checked for size at all. An oversized file simply turns into an empty image and is probably reported as damaged rather than too large.

The cause is that size is treated as a detail of content, when it is really a property of the layout. The fixed offsets already say where each image must end. The bootloader must end at `partitionTableOffset`, the partition table at `bootApp0Offset`, and boot_app0 at `applicationOffset`. The application has nothing after it in the package, so its bound is the largest flash, `PackageLimits::largestFlash`. The zip-listing side now declares that limit, and it replaces the private 64 MiB constant. I'll add a small `placeEnd(role)` and a `refuseOutOfPlace` check. I'll run that check over all images in a first pass, before any file is opened. That way an overrun is refused as `Kind::tooLarge` no matter what the bytes contain.

I could instead keep the read limit in `contents` and check places only for recognised images. But that keeps two limits that can disagree, and it lets garbage content hide a size fault. Once every image has passed its place check, `contents` can drop the size test and read at most `largestFlash` bytes. Nothing longer can have passed the check, so the cap only guards against a file that grows between the check and the read. For the same reason I'll drop `check.recognised()` from the partition comparison: a file too big for its partition is refused whatever it is.

For the arithmetic, I'll widen the offset to `quint64` before adding the size, so the sum cannot wrap. The comparison is strictly greater than the end, so an image that exactly fills its place still passes. The message is in Turkish like the others. It gives the file size, the two addresses in upper-case hex with a `0x` prefix, and the bytes of room between them. It also needs the `ziplisting.h` include for the limits.

Tests should pin several cases. A bootloader one byte too long for the space before 0x8000 is refused as too large, with that wording, and one that fits exactly is accepted. A boot_app0 image that runs past 0x10000 is refused the same way. An unrecognised application larger than its partition is now refused. A file beyond the largest flash is refused as too large rather than reported as damaged. The place check should also run before any image is read, which is easiest to see with a package whose first image is valid but whose later one overruns.